When standard error is full at start-up, before the stop pipe exists, writes to it only peek and then drop text at once. That is needed only when a stop could not end a wait. Before the SIGTERM handler is installed, SIGTERM's default action already ends the process. So early messages should wait for room like later ones, instead of being lost needlessly.

Today await_room polls standard error with a timeout of -1 only when m_stop_fd is open, and with 0 otherwise. Any message written before the stop pipe exists is dropped as soon as standard error is full, even in the start-up window where waiting would do no harm. Settling signals now happens first thing in main: SIGTERM gets unblocked and SIGPIPE ignored there, no longer inside arm_sigterm. So until the handler goes in, a SIGTERM kills the process through its default action and ends any blocked wait. A case where waiting would be unsafe is a handler installed without a pipe, which happens when the pipe could not be made.

I ask sigaction for SIGTERM's current disposition rather than keep a separate flag. That way the check follows the real state, including a handler set but no pipe. If the query fails, I fall back to not waiting. The header comment of write_standard_error needs the same wording. Tests should pin down three things. A full standard error blocks before the handler is installed. It does not block after the handler when the pipe failed. A SIGTERM during an early blocked wait ends the process.